On Linux, every SCSI request sent through a device handle opens the disk's device node, runs the command and closes the node again. A handle opened for writing therefore closes the node after each register read or command. Each such close makes udev re-read the disk's partition table, so a burst of requests causes a burst of udev rescans. A handle should keep one device node open for as long as it lives, and all of its requests should go through that one node. Tests should show this by counting opens, open sessions and requests.

Today the Linux station's handle forwards each Scsi call to the transport's Execute, passing the node path "<dev>/<block name>". The transport opens that path, sends the request and closes it, every time. The test transport mirrors this. It looks up a SimBridge by the node's file name and answers, and it returns an empty result when no model matches. So the handle owns nothing, and the device node is opened once per request. For a disk opened read-write, each close is a point where udev re-reads the partition table. That is exactly the churn we want to avoid while the station is talking to a bridge or rewriting the disk.

The fix I want is to move the open from the request to the handle. The transport gets an Open(node) that returns a session object, and the session executes requests and closes the node when it is destroyed. The handle takes ownership of the session when SysfsStation::Open builds it. If the transport cannot open the node, Open returns nullptr instead of handing out a handle that fails later. One option would be a cache of open nodes inside the transport, keyed by path. I prefer not to do that, because it would hide lifetimes and keep nodes open after every handle is gone. Tying the session to the handle's lifetime makes the close happen exactly when the caller drops the handle.

The test's ModelTransport needs to follow this. Its Open counts opens and returns a Session that bumps an open_now counter in its constructor and lowers it in the destructor. Each Execute also counts requests. A node with no matching model should still open, and its session should answer with an empty ScsiResult, which keeps the earlier behaviour for unknown nodes. The session holds the model through a shared_ptr, so the model stays alive as long as the session does.

Some edge cases need a check. The refresh walk opens handles for every bridge, and all of them must be closed again afterwards, so open_now should be back to zero after Refresh. Other DeviceHandle methods such as DeviceNumber still read sysfs directly and do not need the session. Any real transport implementation, and any other fake, has to move to the new Open/session interface; those still need a look.

The test should refresh and expect three devices with nothing left open. It should then reset the counters and open PhysicalDrivePath(1) for read and write. Three firmware-version register reads on that handle should all succeed, with open_now at one while the handle lives. After the scope ends, the counts should be exactly one open, three requests and zero sessions still open.